On a high-density screen the document view looks soft: the part to repaint is drawn into a picture at one pixel per logical pixel and then stretched onto the screen, so text and thin lines are upscaled. The view should instead draw at the screen's own resolution. Rendering through the drawing context at that density must still look right. Thin (cosmetic) lines must stay one device pixel wide and keep the classic end-pixel and dash rules. Dashes must keep their visual length, and the context must report its size in logical pixels, not device pixels.

Today QtDC::Init sets pixelExact_ only when the device's devicePixelRatioF() is exactly 1.0, on top of the raster-engine and whole-shift tests. In that mode a thin line's pixels are chosen by PlotCosmetic and either written by PlotIntoImage at p + baseOffset_ or handed to drawPoints. With any other ratio, thin lines fall through to the painter with the pen from CosmeticPen, whose dash pattern is given in device pixels. On a 2x surface the dashes therefore come out half as long. DeviceBounds and the HORZRES/VERTRES caps read device_->width() and height(), and HORZSIZE/VERTSIZE read widthMM() and heightMM(), so they describe the device's surface rather than the context's pixels.

The view widget works around this by painting into a QImage of area.size() at ratio 1 and stretching it, which causes the blur. I want it to build an image of the area times the screen's ratio and call setDevicePixelRatio on it. That puts every QtDC weakness above on the path that paints the screen, so QtDC has to handle a uniform device scale properly.

I take the ratio from the painter rather than from the device. I compare painter_->deviceTransform() with the caller's baseTransform_, and when both are pure uniform scales with positive factors, deviceRatio_ is their quotient. That way a caller's own scale is not counted twice. deviceOrigin_ is the device transform's translation. pixelExact_ then needs raster, a whole shift, and that uniform scale. I will not simply loosen the devicePixelRatioF test and let the painter draw: that would lose the end-pixel rule and the dash phase that PlotCosmetic exists to keep.

Inside PlotCosmetic everything moves to device pixels. A context point maps to the device pixel under its pixel's centre, floor((p + 0.5) * ratio + origin). A rectangle maps to the device pixels whose centres fall inside it, and both the bounds and the clip go through that mapping. The style counter runs per device pixel but is looked up as floor((step + i) / ratio), so dashes keep their length in context pixels. Pixels handed back to the painter are turned into QPointF at device-pixel corners divided by the ratio. I keep the integer path when the ratio is 1 and the origin is whole. CosmeticPen multiplies its pattern by deviceRatio_ for the painter path.

Edge cases: a rotation, shear or unequal scale gives ratio 1 and no pixel-exact mode, as before. In PlotIntoImage the painter's single clip rectangle must be converted with the same centre rule, and bounds must also be intersected with image->rect(). I will write through image->bits() rather than casting away const on constBits(). I expect the image is held by the painter alone while it paints, so this still reaches the pixels the painter writes, but that is worth a check. For the sizes, a LogicalSize helper uses deviceIndependentSize() for a QImage or QPixmap and width/height otherwise. DeviceBounds and HORZRES/VERTRES use that size, and HORZSIZE/VERTSIZE scale the millimetres by logical over device width with MulDiv, guarding against a zero width. The header needs deviceRatio_ and deviceOrigin_ in place of baseOffset_, and the widget's paintEvent needs splitting so that rendering takes the ratio read from the viewport's painter.

The test should paint into a 120×80 image set to ratio 2 and check that HORZRES reports 60. A line from (5,5) to (25,5) should cover device pixels 11 through 50 on row 11, 40 pixels with the end pixel excluded, and a vertical line should behave likewise. A diagonal should have exactly one pixel per column. A dashed line from (10,35) to (58,35) should show 36-pixel dashes and 12-pixel gaps, 72 inked pixels, ink at x 56 and none at x 57. Drawing the same lines under a two-rectangle clip forces the painter path, and the result must be identical.